Sweeps, cases tables and cases files can only name the fixed case inputs, chosen by the `allInputs` flag. A study front for another kind of case cannot bring its own set of variables. Sweep and table parsing should accept whatever variables the front supplies, and today's case-input behaviour should stay as it is.

ParseSweep resolves NAME by calling FindStudyInput(name, allInputs) and turns a StudyError from that call into a refusal that names the option. ReadHeader in the cases-table code does the same lookup for each header field. Both are tied to the one hard-wired input table, so another kind of case has no way to plug in. I'll take a StudyVariables& and call variables.Find(name) instead. The bool overload stays as a thin wrapper that builds a CaseInputVariables, so existing callers keep working. I prefer this to adding more flags to FindStudyInput because it lets each front own its lookup.

Find still has to raise StudyError, because the refusal path depends on catching it. The pointer stored in sweep.input is only valid while the variables object lives, and RunStudy has to keep that object alive for the whole run. ParseCasesTable and CasesFile need the same overloads, and BuildGrid needs to take the variables in place of the flag. Tests should check that a stub StudyVariables resolves a sweep name, that an unknown name is still refused with the option named, and that the bool overload behaves as before.